Requests and company files are parsed by separate hand-rolled XML setups, and a request carrying a second XML declaration after its 1.x DOCTYPE is quietly repaired instead of refused. Both inputs should be read by one loader with the same rules, and the header comment should state those rules.

Today `Answerer::run` runs a regular expression over the first 1024 bytes to find a 1.x prologue followed by another `<?xml ...?>`. It cuts that second declaration out, then calls `xmlReadMemory` with its own option set. `Record::parse` has its own copy of those options, and `CompanyFile::load` streams the file through `xmlTextReader`. Three paths mean three sets of rules. The special case in the answerer also accepts a document that is not well-formed. I am routing all of them through `loadTree` and `contentOf` from the shared loader, and reading the company file into memory with `QFile` first.

With the regex gone, a second declaration is just malformed text. It falls into the existing `parseError` path and gives 0x80040400. The header has to say this, and it should also list an entity reference among the inputs that give 0x80040400. I need to confirm the loader actually refuses entity references before I document that. Tests should check three things: a request with a doubled declaration now gives 0x80040400, a request with an entity reference gives 0x80040400, and plain qbxml-PI and 1.x-prologue requests still parse.